ReplayGain can only be set to off, track or album. Neither fits a mixed queue. Album gain is right while several tracks of one album play in a row, because it keeps their relative loudness. Track gain is right for a single song among others. Users want an automatic mode that picks album gain while a file plays next to tracks of its own album and track gain otherwise. It should be reachable as "auto" for the command-line play and wav commands and from the desktop ReplayGain menu.

This file parses the shared --replaygain and --preamp options for the CLI commands. It rejects any mode name that ReplayGainModeFromName does not know, with a message listing off, track or album. Once the gain code accepts "auto" as rgmAuto, only that message text has to change here. The real need is a per-file decision: does this file play beside another track of its album? The decision belongs to the order of the run, not to the file alone, so the player cannot settle it by itself. I add AlbumRunsOf next to the option parsing so that play and wav can both use it. It reads each file's album name through TTagScan. A file that cannot be opened counts as having no album. It then asks InAlbumRun about each file with its neighbours' album names, passing an empty string at either end of the list. An empty album never forms a run, so untagged files fall back to track gain.

The files are scanned only when the mode is auto, so other modes cost no tag reads. Play passes the flags to the player for both the current file and the prepared next file. Wav sets the flag before each decode. The desktop builds its own answer from its play order. Tests should pin down InAlbumRun: an empty album gives false, and matching either neighbour gives true. They should also check that AlbumRunsOf flags two same-album files in a row but not a lone file between them, that an unreadable file gets false, and that "auto" parses.